When a host built with the official CLAP headers is run under UndefinedBehaviorSanitizer's function check, calls across the bridge can be flagged as calls through a function pointer of the wrong type. Our hand-declared ABI types match CLAP's layouts but carry our own C++ names, and those names are what the check compares. We want the bridge's callbacks and the CLAP headers' callbacks to have identical function types in both directions, so mixed builds run clean under the sanitizer.

Today the parameter reporter's emitPending takes a const clapabi::OutputEvents*. It checks tryPush and then pushes gesture and value events built as clapabi::EventParamGesture and clapabi::EventParamValue, with camelCase members such as paramId, noteId and portIndex. The layouts are the ABI's. But C++ mangling, and the sanitizer's function check that depends on it, identifies a function type by the names of the types in its signature. A host's try_push is typed with clap_output_events_t and clap_event_header_t, so calling it through our clapabi::OutputEvents signature counts as a mismatch, even though the bytes agree.

Keeping our own names and adding casts would not help, because the check looks at the pointer type at the call site. Wrapping each call in a trampoline would add a layer at every boundary. The cleaner fix is to have the ABI header declare the structs under CLAP's own C names, at global scope with C linkage, with CLAP's snake_case member names. That header is being rewritten that way, so this file only has to follow it: emitPending takes const clap_output_events_t*, checks and calls try_push, builds clap_event_param_gesture_t and clap_event_param_value_t, and fills param_id, note_id and port_index. The constants still come from clapabi: coreEventSpaceId, eventParamValue and eventDontRecord. The note_id, port_index, channel and key wildcards stay at -1.

Other users need the same renaming, including the module loader, the test host and the reporter's test recorder. The reporter test should keep asserting that header->size equals sizeof of each event struct, that note_id is -1, and that param_id and value round-trip. The static_asserts in the header should keep holding the layouts fixed.